The window-picture tool and the Windows tests carry small bits of indirection that make them harder to read than they need to be. The window table needs a one-off struct type and the loop over it repeats `p.` everywhere. Sample event files go through a helper that throws instead of reporting a test failure. The code should read more directly, and a failed sample write should show up as an ordinary test failure. Behaviour stays the same.

Today `kPictures` is an array of an unnamed struct with `templateId`, `openCommand`, `closeCommand` and `name`. The loop in `Pictures` reaches each field through `p.`. I want the table to be a plain array of `std::tuple<int, int, int, const wchar_t*>`, with the comment above it saying what each position means, and the loop to unpack each row by structured binding into `templateId`, `open`, `close` and `name`. Structured bindings would also work on the existing struct, but then the type is still spelled out just to name fields that the bindings name anyway. The loop body keeps its logic: open the window unless the open command is 0, take the picture with the settings port list open for `IDD_SETTINGS`, then close and wait for it to go when a close command is set. `<tuple>` may need including here, and the local names `open` and `close` only shadow anything global inside the loop.

Elsewhere, `WriteSampleFile` throws `std::runtime_error` when the store fails. I'll drop it and have callers use `ASSERT_TRUE` on `StoreEventFile(path, SampleList(n)).ok`, so a bad write becomes an assertion failure. That includes `SetUpTestSuite`, which is void, so the assertion macro can be used there. The message loop's `MSG` also moves into the loop's own scope. No new test is needed; the existing tests and a picture run should pass unchanged.